The convert command's help lists only the keys of the [SVG] section, so the keys users may write in machine files go unmentioned and cannot be found without reading the source. The help should also list the machine-file keys, in the same layout as the existing list.

HelpKeyList walks kSettingsKeys in table order and keeps only entries whose section equals kSettingsSection. It puts five keys to a line and indents each following line to the help's second column. ConvertUsageText passes that single list to the ConvertUsage message. Rather than copy the loop for a second section, I take the section as a string_view parameter and compare info.section against it. I add a kMachineSection constant, "Machine", next to kSettingsSection. ConvertUsageText keeps calling HelpKeyList() with no argument for the SVG list, so the declaration probably needs a default argument of kSettingsSection. I still need to check where it is declared.

The ConvertUsage message text, in every language it exists in, needs a second placeholder for the machine list, or the new argument is dropped. If no keys in the table carry the Machine section, the list comes out empty, so I should confirm they are registered under exactly that name. A test should check that the SVG list is unchanged and that the usage text now contains the machine key names in table order, wrapped five to a line with the same indent.